A whole-tree conversion of a large directory reports wrong totals. The processed and converted counts top out at 32,767, so a run over 40,000 entries tells the user it handled far fewer files than it did. The completion and undo messages should state the true number of entries processed and converted, however big the tree.

Today Counter16 already counts in a 64-bit value_, but Value() clamps that value to the int16_t range before handing it out. Nothing wraps, but any count past 32,767 is reported as 32,767. The engine's ConversionReport and the CompletionText and UndoneText helpers also take std::int16_t. Widening only the counter would therefore lose the value again one step later. Raising the clamp to 32 bits would just move the ceiling. Since the storage is already 64-bit, the simplest fix is to return value_ as-is and to carry std::int64_t everywhere the counts flow: the report fields, the engine's counter references, the message functions, and DecimalText. I am renaming the class to Counter because the width is no longer part of what it is. The now-unused algorithm and limits includes go.

The old test pinned the clamping at 32767 and -32768, so it has to go. In its place I want a test of a realistic big run: 40,000 entries, 33,000 needing conversion, 33 of those refused by Move. It should check the report text in both ProcessedCounts modes, giving 40000 or 33000 processed and 32967 converted. Other users of the int16 values, such as the main window's display, probably need a look too.